The K4 simulator server tests check latency and drip in two separate tests, and those tests nearly duplicate each other. Each one sets a fault, connects, sends commands, checks the answers and asserts a lower bound on the time taken. The only real differences are the fault settings and the expected minimum delay. Merge them into one test that runs both cases in the same way and with the same pair of commands. A failure message should name which case broke, and the lower-bound-only timing check should stay as it is, because the actual delay varies from machine to machine.

Right now LatencyDelaysEveryAnswer sets latencyMs to 150. It sends "FA;" alone, expects "FA00014074000;" back, and asserts that at least 150ms passed. DripWritesTheAnswersAByteAtATime sits further down the file. It sets dripMs to 2, sends "FA;FB;", expects both answers, and asserts at least 54ms, a figure that comes from 27 pauses between 28 bytes. The two bodies are the same steps with different numbers, and the two tests are far apart in the file, so they drift from each other easily. Latency also only gets checked against a single command, while drip covers two.

I'll replace both with one test named LatencyAndDripDelayTheAnswers. It calls start() once and then loops over a small local Case struct that holds a label, a k4sim::Faults value and a minimum duration. The latency case keeps its 150ms bound. The drip case keeps its 54ms bound and carries the pause arithmetic in its label, so the reasoning travels with the failure output. Each iteration calls setFaults, opens a new connection, sends "FA;FB;", reads two answers and checks the elapsed time. Both EXPECTs stream c.what, so a failure says which case broke. I'm choosing a table loop over a parameterised test fixture because two cases don't justify the extra machinery, and the existing fixture helpers work fine inside a loop.

One edge case: setFaults on the second iteration has to fully replace the latency setting. Each Faults value only sets its own field, so the drip pass should see no latency. If the server merged fault settings instead of replacing them, drip would just run slower, and the lower bound would still pass. Latency now applies to a two-command send. If it delays every answer, the real wait is longer than 150ms, and the bound is still only a floor. A fresh client per case keeps each measurement independent of the previous one.